Opening a MIDI file and saving it again loses things the file had even when nobody edited them. Time signatures always come back with the standard metronome bytes instead of the ones in the file. Silence after a track's last event is cut off, so songs end early. Chunks of other kinds, such as a vendor's extra chunks, vanish. A file that is only opened and saved should come back the same. Also, if memory runs out while a file is being written, the user should get a clear message saying the file was not saved, not a crash.

Today `writeTrack` writes every time signature as FF 58 04 with the numerator, the power-of-two exponent and then a fixed 0x18, 0x08, whatever the file said. The end-of-track event is placed at `cur`, the tick of the last event. A track without events that has a prefix and is exact is the one exception: its end stands at `sz`. So any gap the file left between its last event and its end is dropped. `buildSongBytes` writes the header and the tracks, then scrambles the result if a password is used. Nothing else from the file is written. An allocation failure anywhere in planning or writing is not caught and leaves the function as an exception.

The reader now keeps these details. A "Takt;" event stores the two metronome bytes in `clocksPerClick` and `thirtySecondsPerQuarter`. The track stores `endOfTrack`, the end tick relative to `startzeit`, when the end came after a real delta. The song holds the unknown chunks in `extraChunks`. The writer has to use all of them, or the round trip still loses them.

For the signature I use zero to mean "nothing was read". A signature made inside Klangora leaves both fields at zero and still gets 0x18 and 0x08. A read one gets its own bytes back. For the end of track I add `endOfTrack` to `TrackPlan` and take it from the track in `plan`. The moved track that `planTracks` builds out of first-track events is new, so it gets 0. When the value is positive, the end goes to the larger of the usual position and `fileTick(endOfTrack)`. Taking the maximum means an edit that moves events past the stored end can never put the end before the last event. `fileTick` probably also applies the track's offset the same way the events get it. The empty-track case keeps its `sz` position as the floor.

The extra chunks are appended after all tracks and before scrambling, so a password-protected file keeps them too. A chunk that sat between tracks moves behind them. That keeps the track order simple, and the reader's walk accepts it. I skip them when `options.leadTrack` is set. That output is probably a different file built around another first track, and the song's foreign chunks likely do not belong in it.

For memory, I turn the current body into `buildBytes` inside the anonymous namespace. `buildSongBytes` becomes a thin wrapper that catches `std::bad_alloc`, sets a German message that the memory is not enough and the file was not saved, and returns an empty string. That matches how the other refusals report through `error`. It covers planning, track writing and scrambling in one place instead of guarding each allocation. The file needs `<new>`.

A test should round-trip files and check that the first save equals the expected bytes and a second save after reloading is identical. For time signatures, it should use files with 0x12/0x08, 0x0C/0x08 and 0x18/0x10. For trailing silence, it should cover a track with only a name, a track with a program change, and a track with a note. For foreign chunks, it should put one before the tracks and one between them and expect both behind the tracks. It should also check that a signature made in the program still gets 18 08. The aggregate initializations of `TrackPlan` must all gain the new field.